The undo history is tied directly to the workbench. It includes the workbench and model-helper headers so that it can reach the window's "User Defined Quantiles" box, apply groups and mark the model modified. As a result it cannot be built or tested without the whole workbench. The history should know its owner only through a narrow set of duties around each undo and redo. The behaviour users see must not change: the box is cleared, the group is applied, and the model is marked changed when a file is open.

Today TUndo holds a TWorkbench pointer. Undo and Redo call owner_->Ui().ClearUserDefinedQuantiles(), then group->ApplyGroup(*owner_, undo). Applied() calls SetModified(*owner_, true) when owner_->FileOpen is set, then NotifyChanged. That is why this file includes model_helpers.h and workbench.h. Meanwhile the workbench header includes undo.h. So the history depends on the workbench and on the model helpers, and there is a cycle with the pairing-choices header. A test of the ring logic needs a full workbench.

I am adding a small abstract owner interface beside TUndo, with three hooks: one before a group applies, one that applies the group, and one after it applied. TWorkbench implements them privately. TUndo stores that interface instead of the workbench. A callback bundle of std::functions would also work, but an interface keeps the constructor signature clear and stays on the null-owner path TUndo already has. With a null owner, Undo and Redo still move position_ and return false, and Applied still notifies. The "modified when a file is open" rule moves into the workbench's after-hook, and the comment explaining it goes with it. SetModified moves out of the model-helpers header into the workbench header so that the workbench can call it without the history needing it.

Other changes follow from this. The workbench's overrides need definitions. The pairing-choice types move into the workbench header so that it no longer includes pairing_choices.h. Callers of SetModified may need new includes. A test should use a fake owner and record the order of calls: starting, then apply with the right undo flag, then applied, for both Undo and Redo. It should also confirm that position_ still steps before applying on Undo and after applying on Redo, and that a null owner yields false.